Applying a small batch of folder changes makes the indexer rebuild the whole library from song records every time. Every kept track is turned back into a record, and its size and time are lost. Incremental updates should keep unaffected tracks exactly as they are and cost less.

Right now `LibraryIndexer::apply` calls `records_from_library`, which rebuilds a `SongRecord` for every track. It even reconstructs the root by cutting the relative part off the folder path. Sizes and times are not kept in a library, so they come back as 0. Then `publish` runs `library_from_records` over the whole set again. That means a full round trip through records that loses data and does extra work, all to keep tracks we already have. The `full` flag on `publish` is ignored anyway.

I want `LibraryBuilder` to take a track straight from an existing `Library` by index. It copies the `Track`, maps its folder through the builder's `folders_` table so each folder path is added only once, and keeps the existing search key. With that, `records_from_library` can go. `apply` feeds kept tracks plus new records into one builder. `publish` gets split so that `apply` can hand over a finished library through a new `publish_library`. One thing still needs a look: a kept track and a new record in the same folder should share one folder entry. That probably depends on `add` registering folders through `folders_` too. Tests should check that kept tracks keep their search key, lyrics and cover sources, and folder data, and that out-of-scope tracks get replaced.